A completed download is verified by re-reading the file from disk after it has been written. On a resume, the bytes already on disk are assumed to be the server's and are never checked against what is hashed. Once the download reports complete, nothing can tell whether the file was later changed, rewritten, replaced or removed. Verification should cover exactly the bytes that were written, including damaged resumed bytes. Callers also need a way to ask, after completion, whether the file on disk is still the one that was verified.

Today Transfer writes through a boost ofstream, and CheckDownload takes the file name and verifies it afterwards, probably by reading it back through Check. That reopens the file, which costs a second pass. It also leaves a gap: what gets checked is whatever is on disk, with no tie to the bytes actually received. On a resume, the prefix on disk is trusted. A test should pin this down: a resumed file with one flipped byte in its first 1000 must end in kDownloadFailed, and the file must keep the damaged prefix plus the rest of the body.

I am moving the writing into a HashingFileSink that hashes as it writes. For a resume it hashes the existing prefix on its own thread while the request is out. CheckDownload then takes the sink and flushes it before comparing hash and size. I could simply re-hash after closing, but that would not remember which file was measured. Instead I record mVerifiedFile and the sink's Identity before publishing kDownloadComplete, and IsVerifiedFileUnchanged compares against that identity, logging the difference when there is one. The test needs to cover in-place flips, rewrites with identical bytes, replacement by rename, and removal. Each of these must read as changed, and only the untouched file reads as unchanged. The header gains the filesystem path and sink includes.